When the splat scatter runs on several worker threads, chunks that run at the same time can add into the same accumulator rows. The host gets no hint about which chunks overlap. The threaded scatter should keep overlapping chunks from running together wherever it can.

Today the scatter hands every chunk to the host's workers with no hint beyond the chunk count. Pass 1 collects splats row by row, so neighbouring chunks cover neighbouring rows and can write the same accumulator rows through the kernel footprint. The host can now accept a reach, so I need to work one out for the splats. A splat on row y reaches rows y − H to y + 1 + H, where H is the half side of the table's largest entry. Without depth, or with only entry 0, H is 0. So chunk d meets an earlier chunk c when d's first row is at most c's last row plus 2H + 1.

Using the largest kernel is conservative but costs one pass. A two-pointer walk works because the last meeting chunk never decreases as c grows. With no splats the reach is 0, which tells the host nothing. The scatter and the test harness should both go through one entry point. A test should pin the reach for varied row widths, row steps, kernel sizes and depth on or off.